Two UI road tests build the same key sequence for the steel method's sample form. Each one types the serial, Tab, the weight, Tab, then one more Tab if the "Get..." button next to the weight is enabled, then the thickness 10 and Enter. The two tests hold separate copies of this logic, and only one of them explains why the extra stop happens. If the form's tab order changes, one copy can be fixed while the other is missed. I want one shared, documented way to fill that form, so both tests always type the same keys.

Right now SampleFormByKeys and the closure inside RemoteMeasUnderTheOperator each build their own vector of key steps. Both start with "text:" plus the serial, "Tab", the weight text and "Tab". Both check whether Records[1]->ExtraControl exists and IsEnabled() and, if so, add one more "Tab". Both end with "text:10" and "Return". The only differences are the serial and the weight: "R8-3"/"1.25" in one test, the remote serial/"1.5" in the other. The explanation that "Get..." becomes a stop of its own once a balance is set up sits in SampleFormByKeys, while the remote test has only a terse "Get..." comment.

I'll move this into a free function placed beside Value and ModalTitle. It takes the form panel, the serial and the weight, and returns the key list, with the comment that explains the extra stop. I'm keeping the thickness fixed at 10 and Enter fixed as the last key, because both callers use exactly that and making them parameters would add options nobody needs. I could let the function look the panel up itself, but each caller already has page->formPanel, and the enabled check depends on that exact panel's state when the keys are built. So the panel is passed in.

The function indexes Records[1] with no check. SampleFormByKeys first asserts that there are at least three records with the tags SAMPLE, WEIGHT and THICKNESS, so its call is safe. The remote closure has no such assertion, which was already the case, so that part is unchanged. The balance check still runs at the moment the keys are built, before KeyScript starts typing, just as both tests do now. The remote call site passes the result straight into start.Keys, and SampleFormByKeys stores it in a const vector named fill.

This is a refactor of test code, so no new test is needed. Both existing tests have to pass with and without a balance configured, and they must type the same keys in the same order as before, so the record they check afterwards stays the same. A similar clean-up of the events-log checks in the TCP command tests goes along with this one but does not touch this file.